The reported end_ms for a launched action starts counting when the trigger file appears, so it includes however long the action itself takes to run. It should measure only the time from the end of the action until the program ends, the way a user perceives it.

Right now Launch waits in PumpUntil for the file named by a[3], then records asked from GetTickCount. Only after that does it loop over kActions, run the matching act.act(window, host), and pump until ended or act.life runs out. Since asked is taken before the action runs, end_ms = GetTickCount() - asked counts the action's own duration too. Any action that blocks for a while, such as a synthesized close or a message that waits, inflates the figure.

I'll make asked non-const, keep its first value as a fallback, and set it again right after act.act returns, in the same comma expression, before PumpUntil. That avoids reworking the loop into braces. If no action name matches, asked keeps the value from after the file wait, and end_ms means what it meant before. A test should check that an action which sleeps inside act no longer adds that sleep to end_ms.